The Search commands in the main window (Find, Find Next, and the third item) do nothing today: their handlers are empty. Users need to find a hex string in the open file and jump to it. While a search runs, the file being searched must not be closed or switched away from, and neither must the window.

Right now the main form header declares the command handlers and the page helpers. CategoryButtons1Categories2Items0Click and its two siblings have empty bodies, and the form owns no find or goto dialog. I am creating TFindForm and TGTForm once, hidden, in the constructor, and keeping them for the whole run. That way the dialog remembers its hex text and the start-from-top choice between Find and Next, which it would lose if I built it fresh each time. Both Find and Next funnel into a private runSearch that takes a page and a start offset.

The search pumps events so progress can show and it can be cancelled. That opens the door to reentrancy, so I am adding a searching_ flag. Closing a page and closeEvent check it, beep, and refuse while it is set. A second Find or Next started during a search simply returns.

When disableTabs is true, runSearch also disables FilePages. A scope guard clears the flag and re-enables the tabs on every exit path. Because the page could still vanish, I hold a QPointer to it and check it both after the modal dialog and after FindHex returns. Next stops early if the cursor is already at the last byte.

Tests should pin down that close is refused mid-search and that "not found" beeps and shows its message. They should also check that Next starts at CursorOffset + 1.